RoundDigitsExactly converts the rounded integer to decimal text one digit at a time, doing wide-integer division by 10 for every digit. Almost all values fit in 64 bits, so this is slower than it needs to be. Output must stay exactly the same.

Right now RoundDigitsExactly peels off decimal digits from `rounded` with a do/while that takes `rounded % 10` and then divides `rounded` by 10 until it reaches zero. The digits go into `text` in reverse, and the result is zero-padded to `decimals + 1` characters. `rounded` is compared against `std::uint64_t`'s maximum, so it is probably a 128-bit type. Dividing that by a constant is costly, while 64-bit division by 10 compiles to a multiply. The realistic inputs almost always fit in 64 bits, so the wide type is paying for a range it rarely uses.

So I keep extracting digits from the wide value only while it exceeds `std::numeric_limits<std::uint64_t>::max()`. Once it fits, I narrow it to a `std::uint64_t` and run the original do/while on that. This needs `<limits>`. I also considered checking once up front and keeping two full loops, but the staged loop is simpler and gives the same digit order. A value of zero still produces one '0' because the do/while runs at least once. The boundary cases matter most: values at exactly 2^64−1, at 2^64, and around 10^19 to 10^20. Tests should pin these and check that the output is unchanged, including the padding.